In the 3D view, the only way to move through the design process is one step at a time with P and O. Reaching the finished buildings, or getting back to the start, means pressing a key many times. I want Home to jump to the first step and End to jump to the last step, where every design is complete. The on-screen help should mention both keys.

Right now CModeView::Update reacts to 'P' by calling SetStep(buildings.step + 1) and to 'O' by stepping back unless the step is 0. Nothing jumps. Home is easy: SetStep(0). End is harder, because the view has no idea how many steps the longest design needs. So BuildingSet needs SetLastStep, which builds every building with a very large but finite budget, uses the budget each building leaves over to count the steps it actually took, and sets step to the largest count. I could instead keep calling SetStep and check whether the buildings still change, but that regenerates everything over and over. Putting an unlimited budget into step would also be wrong, because P after End has to keep counting on from a real number. On the view side I add a SetLastStep wrapper, name the key codes 36 and 35 as they come through the key set, and add a help line at y 100.

The tests should cover a few things. End should produce the same buildings and trace as SetStep with that count. One more step should change nothing, and one fewer should change something. P after End should give last + 1. Home should give 0. Pressing Home or End in the outline editor should leave the view's step at 0.